When the power cable is pulled or plugged in, the Windows build can go up to a second before it notices that it is on battery or mains, because the power status is only re-read once a second. It should respond at once when Windows announces a power status change. The status source should also be replaceable, so tests can check this without real hardware.

Today TWin32PowerNotices::OnBattery keeps the result of GetSystemPowerStatus and reuses it for up to 1000 ms of GetTickCount. The caching itself is reasonable, because the renderer probably calls this every frame. But the system already tells the windows' procedures about a change through WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE, and that message is passed to the handler without touching the cache. I could drop the cache or shorten the interval, but that costs a system call on every frame and still misses the moment of the change. Instead I keep the once-a-second rule and add a process-wide atomic counter. A free function, Win32PowerStatusChanged, increments it from WindowProc. OnBattery stores the count it last saw and reads the status again when the count differs. A counter handles any number of windows and any number of TWin32PowerNotices instances, and a shared flag cleared by one reader would not.

To make this testable I add an optional std::function reader to the constructor. Left empty, it keeps the real GetSystemPowerStatus check, where an ACLineStatus of 0 means on battery and 255 counts as not on battery. A test should pin three things. Two calls within a second, with no announcement between them, call the reader once. An announcement forces a read on the next call. The regular re-read after a second still happens.